TForm gives outside code no way to follow a form's lifecycle. Nothing outside can learn when the form is about to show, when a close has been agreed, when it is being destroyed, or when it gets Qt events. An attached helper object needs these notifications to drive its own behaviour without subclassing the form.

TForm already fires its own OnShow, OnClose and OnDestroy handlers. In Destroy it guards with destroying_ and calls OnDestroy inside a try. In setVisible it centres the form when position_ is poScreenCenter, then calls OnShow. In closeEvent, once the close is not refused, it calls OnClose and accepts the event. The event override forwards to QMainWindow::event and then handles the frame-centring case. An attached hook object gets none of these. Replacing the user-facing OnX handlers would clash with user code, so I plan to call a hook through hook_ at each point, and only when hookOwner_ is also set.

I place each call just before the matching user handler. FormDestroying and FormShowing then sit inside the existing try blocks, so a throw reaches the same error path that Application handles. FormCloseAgreed runs only after the ignore path has returned. FormEvent runs after QMainWindow::event so the hook sees the state after Qt has processed the event. The hook_ and hookOwner_ members and the hook interface still need to be declared elsewhere. Tests should check the call order relative to OnShow, OnClose and OnDestroy, that no hook call happens when either pointer is null, and that a refused close does not notify the hook.